In `MeetwiseRESTService::handleReplyBody`, the guards for the "events" and "results" replies exit with `return dropped(...)`. This returns an expression from a void function and reads as if a value is passed back. Warning-strict builds or linters may flag it. These exits should become a plain call followed by a bare return, with identical behaviour.

Today, when a reply under "events" fails `isHeatEventsShape`, or one under "results" fails `isHeatResultsShape`, the handler writes `return dropped("...")`. That is legal C++ only if `dropped` yields void, and I still need to check what `dropped` is. Whatever it is, the form suggests the handler passes a result back when it only logs the drop and stops. Some compilers and linters also warn about returning an expression from a void function. I want `dropped` called as its own statement, then a bare `return`, inside braces. The messages "not a schedule" and "not the participations of a heat" stay the same. So does the order: the shape check still runs before parsing and before any listener call.

I'll look through the rest of `handleReplyBody` for other `return dropped(...)` uses so the style is the same everywhere. Behaviour does not change, so the existing reply-handling tests should pass without edits. A useful test would send a malformed events body and a malformed results body. It would assert that no listener callback fires and that the drop reason is reported.